Preparing a graph today also runs the interactive data check. That check can ask the user a question and raise residual flows to 10, so a supposedly pure preparation step mutates the project. The check should be a separate, explicit step that callers run before preparing, and preparation itself should ask nothing and change nothing.

PrepareGraph currently takes the project by non-const reference along with a Prompter and PromptFlags. Inside, it runs the silent data check and its question, which may raise residual flows to 10, before rebuilding the curves. That makes preparation side-effecting and tied to prompting. It also needs the GraphRequest::LoadingProject escape hatch so that rendering during a file read checks nothing. I'm splitting this up. PrepareGraph will take a const ProjectData and a CheckResult, and the header will include DataCheck.h instead of DataErrorPrompt.h and drop the Prompter forward declaration. Callers first call CheckBeforeDrawing(project, prompter, flags) and hand its result in. I drop LoadingProject, because a caller that is loading can simply skip the check. Probably the load path needs a default or empty CheckResult, and I still need to look at how it gets one.

Every caller has to change: this rendering helper, the curves printer, the page render tool, the graph page and legend tests, the example graph helper, and the benchmark. Each needs an include of DataErrorPrompt.h. In this helper the flags object stays local and is passed into the check. Tests should pin down three things. Preparing a const project yields the same legend and curves as before. The check's flags still steer the curve rebuild. Residual flows are raised only by the explicit check, never by preparation.